The run gate around the event store takes its shared mutex through plain standard-library locks. Clang's thread-safety analysis therefore cannot check who holds that lock, while the subscription queues, fork channel and SQLite store are moving to annotated locking. The gate should be checked the same way.

RunGateStore protects its closed_ correlation set and closed_streams_ set with mutex_. close_run takes it exclusively through std::unique_lock. append takes it shared through std::shared_lock, then calls refused(event) and forwards to inner_->append. The standard lock types carry no capability attributes, so the analyzer never learns that the lock is held. The project is switching everything to its util lock wrappers, which do carry them: util::MutexLock in the queue, fork and SQLite code. Here I use util::WriterLock for the exclusive path and util::ReaderLock for the shared one, so readers still run concurrently and the locking behaviour stays the same.

For the analysis to report anything, mutex_ probably needs to become the util shared-mutex type, with closed_ and closed_streams_ marked GUARDED_BY, and refused marked as requiring at least a shared hold. I still need to check the header and the bodies of refused and any other accessors. The tests worth pinning down are that append still refuses a closed correlation id or stream with kRunClosedError, and that concurrent appends do not serialize. A clang build with -Wthread-safety should come out clean.